Edits to the QSO log live only in memory until the whole log is written out, so a crash or power cut can lose recent contacts. Every new, changed or deleted QSO should reach the disk as it happens, so the log survives an abrupt stop.

Today QsoListe only changes its vector. The single-QSO append pushes a record, overwrite sets the fields in place, and remove checks the index and erases. Nothing outside learns of an individual change, so anything that wants to persist it has to compare whole lists. I plan to give the list one optional callback. The header needs the member and a setter, plus a kind enum with new, changed and deleted. Each mutator reports the kind, the index and the record. An observer keeps the list free of file code. The writer side probably uses the new sync helpers and the content hash from loading.

For append the index is count() - 1. Overwrite reports after the fields are set. Remove copies the record before erasing, and only when an observer exists, so the plain path costs nothing more. It calls back after the erase, so the observer sees the list's new state. If the callback throws an I/O error, the erase has already happened. The bulk append(QsoListe&&) still needs a look. Tests should pin the kind, the index and the record for each call, the removed record's old index, and unchanged behaviour without an observer.